When a program like a keyring's password prompt takes the focus while our tray popups are open (the menu, the transfers panel, the picker), the popup keeps the keyboard, and what the user types goes to it instead of to the prompt. On X11, open popups should close as soon as another program's window gets the focus.

MenuBarPanel already has a static closePopups that closes every open popup of the application, nested ones first, and leaves open any popup that refuses to close. Right now it is private, so only the panel can call it. The fix needs a watcher outside the panel, in the tray code. That watcher is a native event filter on Qt's own X connection. It listens for PropertyNotify on the root window's _NET_ACTIVE_WINDOW and closes our popups when the newly active window belongs to another program. I would rather reuse the panel's routine than write a second close loop, so I move closePopups into the public section and give it a comment.

The watcher has to defer its check to a later event-loop turn, not act inside Qt's handling of the X event. It also has to do nothing when no popup is active, and nothing when Qt is not running on X. A test should check two things: that popups close when a foreign window is activated, and that they stay open when our own window takes the focus.